When a point's stored x or y coordinate holds something other than a number, such as text, the cell correctly shows empty and the input check refuses it. But saving the parameters without touching that coordinate writes the not-a-number back and loses the original stored value. Saving untouched fields should keep the store's value, so it stays refused until someone types a real number.

MarkUnreadCoordinates reads each of the "/x" and "/y" keys under the prefix. When a stored value exists but ToDouble gives nothing, it sets the coordinate to NaN. That makes the cell show empty instead of a 0 nobody typed. The trouble is what happens next. Other fields that take a default are probably treated as untouched on save. This NaN looks like an ordinary value, so storing writes it over the original entry, such as text "1500". After that the store no longer holds what the user had, and its refusal on later checks can change. The fix belongs where the NaN is assigned. I plan to build the key once into strKey, then register it through qelt::host::NoteDefaultTaken for the Parameters space, passing StoredValue::FromDouble of the NaN and the coordinate's address. I expect that lets the save path see the field still holds its taken default and leave the stored entry alone. I still need to check that it compares NaN correctly, since NaN never equals itself.

A number typed in its place should still replace the stored value, so the note must apply only while the field is unchanged. I'll update the comment to say so. The damaged-point test case with y stored as text "1500" changes one expected count from 4 to 3. That case should pin down that an untouched text coordinate survives a store, and that the x case holding a stored NaN double keeps its current result.